The file panel's folder listing is a column of plain buttons. Clicking a file only copies its name into the field, nothing shows which file is picked, the rows can't be moved through as one list, and opening a file always takes a second step. In an open panel, a click should pick a file and highlight it, and a double-click should open it at once. Separately, pop-up menus placed near the window's sides sit flush against the edge. A menu that can't fit to the right should end where its button ends, and menus and popovers should keep a small margin from the window's sides when there is room.

Today `filePanelView` builds one `Button` per entry from `entriesOf(shown, spec)`, styled plain, inside a padded `VStack` in a `ScrollView` that is fixed at 150 points high. A folder's button sets `folder` to its full path. A file's button sets `path` to its bare name. Nothing marks the chosen row, because a button has no selected state, and there is no way to open a file from the listing itself. `placeNextTo` clamps x into the range from 0 to `window.width - size.width`. A menu whose leading edge is near the right side is only pushed in until it touches the edge. It neither lines up with its button nor keeps any gap from the window's side.

For the listing I want a real `List` with a selection binding, not buttons carrying their own highlight. Each row is a `Text` (a folder still gets its trailing slash) with a `ViewId` of the entry name. The binding's getter reports the current `path` as selected only when it names a non-folder entry in this folder, so a typed path elsewhere highlights nothing. The setter does what the old buttons did: a folder navigates into `shown / name`, and a file sets `path` to its name. It ignores a cleared selection rather than emptying the field. I capture `entries` by value so the binding doesn't depend on rereading the folder. The list's own visuals and scrolling replace the `ScrollView`/`VStack`/padding, and the frame keeps the 150-point height with top-leading alignment and the `filePanelFolder` identifier. When there are no entries, the secondary "No items" text stays as the listing instead of an empty list.

A double-click opens a file only in an open panel. In a save panel a double-click on an existing file shouldn't silently overwrite, so there it just picks the name. I put an `onTapGesture` with a count of 2 on non-folder rows when `!exporting`, calling `answerFilePanel` with the full path through the weak graph reference, so a dismissed panel does nothing. Folder rows get no double-tap because their single pick already navigates.

For placement I add a `kWindowEdgeMargin` metric. The margin is clamped to half the spare width, so a menu wider than the window minus margins still gets as much room as there is and never a negative range. `fitX` clamps between `margin` and `window.width - size.width - margin`, with the upper bound floored at the margin. For a non-centred menu that would run past `window.width - margin`, I first move it to end at `anchor.maxX()` and then fit it. That lines its trailing edge up with its button, which reads better than an arbitrary shift. A button flush with the window's edge still ends up pulled in to the margin. Centred popovers keep their centring and only get the margin clamp. The vertical logic is untouched.

Other parts need checking too. A picked row may be rebuilt as a different kind of view. Focus probably has to follow the row's id and not its identity, so Tab keeps going from a click-focused row. That likely belongs in the graph's focus state.

Tests should pin the placement cases with concrete rectangles. A button at x 350, width 40, with a 100-wide menu in a 400-wide window, should yield x 290. A button at the right edge should be held at the margin, and one near the left edge should be pushed in to it. For the panel, a test should set HOME to a temporary folder with two files. It should check that one click fills the field and highlights the row without answering, and that a double-click, or Return after a click, returns that file's full path and closes the panel.